When root runs korvexctl to change the service's settings, the files it writes in the program folder end up owned by root. The service, which runs as the folder's owner, can then no longer write what root created. Also, there is no quick way to check whether the current settings would work for the service. We want two things. Root's edits should keep the store writable by the service, while export and import still use files as the calling user. We also want a `korvexctl doctor` command that reports each problem with what to do about it, exits 0 when nothing is wrong, and can optionally log in to each mailbox.

Today the argc/argv entry point of RunKorvexctl builds a CtlContext from RegistryStore::Default() and ProgramFolder() and dispatches. Everything runs with the caller's identity. When that caller is root, every file written into the store belongs to root, and the service later fails to update it. I want root to act as the folder's owner for the whole run, so I hold a FolderOwnerIdentity scoped around building the context and running the command. It lives in a std::optional, so install and remove can skip it. Those two touch the systemd unit and need real root. Switching once at the entry point is better than asking each command to remember to do it. The vector-based overload that tests use stays unaffected.

The switch has to be undone where the user names a path outside the store. An export file must belong to the caller at 0600, and an import file must be read with the caller's rights. So CmdExport and CmdImport hold a FolderOwnerIdentity::Suspended around the file access only. ImportRegistryText still runs as the owner, because it writes the store.

Alongside this I register a doctor command, CmdDoctor, in kCommands with its usage line and description. Its implementation lives in the commands file. I also expose PrintKorvexctlUsage, so the man page's command list can come from the same table as --help. Tests should pin down a few things. Files root creates in the store end up owned by the folder owner. Export files stay with the caller. Install and remove run without the switch. Doctor exits 0 on clean settings and non-zero when it finds a problem.